The parameters window needs test coverage for two click paths that currently have none. The first is clicking the "no effect" family heading. It should select style 14 and its list entry, leave the Pencil family closed, and open the No Effect panel. A click while a panel is still animating should be ignored, and a later click should close the panel again. The second is clicking the soften pictogram. It should toggle the soften-edges option and its check mark, and re-arm the preview with a different delay in each direction.

The existing tests already drive the window through its FamilyStack, including waiting for Pencil's panel height to settle. Nothing yet exercises the "no effect" heading label (SkLabel6) or its arrow (EffectArrow6). The soften pictogram (SoftenPicto) and its check label (Check1) are also untested, as is how either click reaches the model and the preview timer. I want each click to land on the model, on the visible widgets and on the preview timer as a unit.

For the heading, the test clicks SkLabel6. It then checks that CurrentStyle becomes 14, that SelectedEntryKey is "ListBox7 0", and that Pencil is not open. After the animation stops, the No Effect panel height should be 20. Next it clicks the arrow twice in a row. The second click arrives while the panel is still moving, and the test expects it to be ignored rather than to reopen the panel. The end state should be closed with a height of 0. This probably depends on the stack rejecting input while animating() is true, which is worth a look in the code behind the window.

For the pictogram, the test first waits up to 5000 ms for the preview's armedInterval to return to 0, so startup arming does not leak into the test. One click should set Options.SoftenEdges, show Check1 and arm the preview at 100. A second click should reverse the option and the check and arm the preview at 200. If those delays or the names of the widget objects differ in the implementation, the window code needs to be brought in line with these expectations.